The QEMU-backed target and the simulated core model each carry their own copy of the Cortex-M debug registers: the halt status bits, the reset-sticky flag, the breakpoint and watchpoint comparators, and the small register set around them. The two copies can quietly drift apart, so a debugger or script may see different register behaviour depending on which target it runs on. A fix in one does not reach the other. I want one shared model of that debug state that both targets use, with each board or core stating only its own shape, and no visible change in register behaviour.

Right now QemuTarget keeps m_dfsr, m_demcr, m_dcrdr, m_resetSticky, m_fpCtrlEnable, the m_fpComp vector, the four DWT vectors and m_dwtCtrl as plain members. It sizes the vectors in its constructor from the machine table's three comparator counts. Both this file and the core model's file also define their own kDfsrHalted, kDfsrBkpt, kDfsrDwtTrap and kDfsrVcatch. CortexTarget holds the same set of members, sized the same way, and has its own BreakMatch and WatchMatchesWrite. Every halt path sets DFSR bits with a bare OR on the local member. The two targets copy a single piece of hardware behaviour, and nothing keeps the copies in step.

My plan is to move all of that into a CortexDebugUnit. It is built from a CortexDebugShape that describes the FPB and DWT of a given core. The register bit constants go into a shared cortex_regs namespace, and both files pull them in with a using-directive. In QEMU, each machine row then carries a shape in place of the three loose counts: {6, 2, false, 4, false, false} for lm3s6965evb and {4, 0, false, 2, false, true} for microbit. The code and watch counts stay the same. The core model's Core struct gets the same shape. Its entries list five fields, so the sixth presumably has a default in the shape type. I still need to check what that last flag means for microbit and that the default is correct for the core model's CPUs.

I could pick a base class or a mixin that both targets inherit. But the targets already share only the Target interface, and QEMU has to mirror comparator state into GDB Z packets while the core model matches them itself. A member object that each target asks questions of (NoteHalt, ClearDfsr, NoteReset, EnableBreakpoints, MarkWatchHit, BreakAt, Dfsr) keeps the split clean. Each target still decides when something happens, and the unit owns what the registers read. DebugSpace in QEMU becomes a static forward to CortexDebugUnit::Owns. ReadDebug and WriteDebug in the QEMU debug source still need to be rewritten to forward into the unit, and the core model's system-space handling needs the same work.

There are a few edge cases. The old QEMU code set m_fpCtrlEnable and called SyncBreakpoints only when the flag went from off to on. To keep that, EnableBreakpoints has to report whether it changed anything, and QEMU syncs only on true. The core model ignores the return value. The reset-sticky flag started true in QEMU and false in the core model. The core model's constructor calls Reset(false) and QEMU's Reset calls NoteReset, but QEMU's constructor does not reset. So the unit's starting value has to be true to keep QEMU's reading before any reset unchanged, and I need to confirm that. The semihosting skip must clear only the breakpoint bit through ClearDfsr and leave the others alone. A watchpoint stop records the hit through the unit before FinishWatchedAccess runs.

AtBreakpoint stays on QemuTarget, because it depends on what QEMU holds. The constructor no longer sizes vectors; the unit does that from the shape. The headers drop the removed members and include the unit's header. The unit must be built in the initializer list after m_machine or m_core, and the declaration order guarantees that.

Tests should pin down register readings for each machine and each core. FP_CTRL and the DWT control register should report the same comparator counts as before. DFSR should show the halted, breakpoint, vcatch and DWT-trap bits on their matching paths: Halt, Run landing on a breakpoint, a Step on a BKPT, Reset with halt, and a watch stop. Writes that clear DFSR bits should behave as before. Attaching should enable breakpoints, and a second attach should not resync. An unhosted semihosting BKPT should still be stepped over with its DFSR bit cleared.